Starting playback in Automat mode becomes very slow when many playlist elements ahead of the playable one point at missing files in a large folder. Each missing file is looked up on the way. Each lookup seems to re-read the whole folder, because a folder changed in the last two seconds is never trusted, even on file systems that keep fine timestamps. On top of that, every path is resolved one component at a time. A start past a few thousand missing files should take milliseconds, not stall the on-air loop. Resolved names must stay the same as before.

Today `listFolder` marks a fresh folder index as settled only when the folder's change time is at least `kTickNs`, 2 s, in the past. That constant was picked for FAT, the coarsest clock a station meets. An unsettled index is probably not reused, so every lookup in that folder lists it again; the `listings` counter is there to watch this. `resolvePath` also walks every cleaned component. For each one it calls `matchComponent`, which stats the folder and then asks `currentIndex`. With thousands of missing files in a folder that was just filled with 10 000 entries, that adds up to thousands of full listings and a long chain of stats for each file.

The 2 s window is only needed when the file system really keeps whole seconds. Such a file system reports a change time with no fraction, so `tv_nsec == 0` is a fair sign of it. ext4, tmpfs and SMB keep nanoseconds but stamp from the kernel's coarse clock, which steps a few milliseconds at a time. For those, 50 ms is enough margin that two changes within one step cannot share a stamp unseen. I would rather keep both windows and choose between them by the stamp itself than lower the single constant. Lowering it would break FAT, where a change in the same 2 s second leaves the time unchanged. Probing the file system type per folder would also work, but it costs a call and a table of names. A stamp that happens to land exactly on a whole second just falls back to the slow window, which is harmless.

For the walk, most stored paths already have their folders spelled as they stand on disk. So I stat the parent as given first. If it is a directory, one probe of its index answers for the last component, whether it is there or missing. A missing name is kept as given, as the walk already does. The walk stays as the fallback when the parent does not stat as a directory, for example when a folder's case differs. To avoid a second stat, `matchComponent` takes an optional change time that the caller has just read, and callers that pass nothing behave as before. The fast path needs care for a single component: its parent is the root, or "/" when the root is "/", and the result must not gain a double slash.

Nothing else in the file needs to change. The on-air engine calls `resolvePath` as before.

A test should pin down several behaviours. An exact-case folder with a differently cased file resolves to the real name. A missing file in an existing folder comes back unchanged. A file directly under "/" or under the root resolves correctly. A wrongly cased folder still resolves through the walk. A folder changed within the fine window is relisted, and one older than 50 ms is not. The new benchmark, which starts past 3 000 missing files among 10 000, should check that the playable element starts and show how much time is saved.